Programs that take a bitmap from the multi-image view with GetTLKBitmap, or its class-library form GetBitmap, have no clear promise about how long that bitmap stays usable. The documentation only says to give it back with ReleaseBitmap. It is silent on what happens if, in the meantime, the program selects other entries, deletes or moves another entry, sorts, changes the thumbnail size or cache, clears the cache, or repaints. The lent bitmap should stay valid and writable through all of these until it is released. Writes made to it should end up in the stored image. The documentation should say so, and tests should hold the view to it.

Today the comment on GetTLKBitmap only tells callers to give the bitmap back with ReleaseBitmap. It does not say which index to pass once entries have shifted, or what may end the loan early. The existing test covers an on-demand bitmap outliving scrolling and late reads. Nothing yet covers a loan surviving operations on other entries: deletion, moving, sorting, or a change of cell size with a one-entry cache followed by ClearCache and a repaint. These are exactly the moments when the view might drop or recycle a stored image it thinks is unused. I want the header to state the rule plainly. The loan is returned by the entry's index at that time. It lasts through anything done to other entries or the view. Only a new picture for the entry itself, or that entry's deletion, ends it.

I'll pin this down with one table-driven test rather than five near-copies, with a SCOPED_TRACE per case. Each case starts from five pictures with the cache at 10 and entry 2 selected, so the selection holds its own loan of the same image. It then takes GetTLKBitmap and GetBitmap for entry 2, which makes three loans on one entry. After the operation the pixels and the VCL width must still read as before. The program then fills the bitmap with 66 and releases twice at the entry's new position: index 1 after deleting entry 0 or moving it to the end, and still 2 after a reverse sort or the cache churn. Deselecting drops the selection's loan.

The final check copies the stored image out and expects 66. That shows the writes went to the stored image and were not lost to a reread. It also shows the release counting was right at the shifted index. If any case fails, the view's release or eviction paths probably need fixing too, and that still needs a look.